Zooming a document with a few hundred texts is sluggish. A mouse-wheel step or Zoom Fit changes only the view's mapping, yet the view appears to re-lay-out text far more than it needs to, and it may keep doing so for a while after the zoom. Turned, mirrored and arc texts make it worse. What is wanted: after a zoom, the view shows the new picture with at most the selected text's frame laid out, stays idle once shown, and the picture matches exactly what a full repaint draws with every text laid out fresh at the new mapping.

The view repaint tests already pin down what a drag of several texts redraws. Nothing yet covers zooming, which is where a large document hurts most. A wheel step or Zoom Fit only changes the mapping from document to screen, so each text's layout should not need redoing just to be drawn. The selected text is the exception: its frame is drawn, so it needs a layout. A text on an arc probably takes two layout steps, which means the bound per zoom is two.

I will measure with TextObject::LayoutsMade around each step. The scene is 300 texts on a grid, with some turned by ApplyAngle, some mirrored, and some on arcs through SetArcGeometry, so every drawing path is exercised. The last text is clicked so it is selected. The steps are Zoom Fit, a wheel step in at the middle, another in off the middle, Zoom Fit again, then a wheel step out. For each step the test checks three things. Few layouts may happen before the picture shows (after a 60 ms wait). None may happen while the view rests (after a further 200 ms), which catches idle background relayout. And the shown picture must match, pixel for pixel, a repaint after doc->SettleLayouts and view->InvalidateAll. That last check catches cheating by drawing stale or scaled pixmaps.

Skipping layouts is not enough on its own. Cached glyph geometry has to be drawn through the new transform, and that must give exactly the same pixels as a fresh layout at that scale. This matters most for mirrored and arc text, where rounding can differ. If hinting makes the two disagree, the drawing path has to change rather than the test tolerance. The selected text's frame must still track the new mapping. I still need to check how the view and document code handle zoom invalidation and any deferred relayout timers.